Pasting rich text that carries a picture as a data: address can still reach the system's image decoders. The check looks only at the declared type, so SVG content labelled as a PNG still gets decoded as SVG and can name further files, such as a pipe. Large JPEGs can claim a lot of memory. Pasted inline pictures should be limited to real PNG and GIF data, whatever the label says.

Today `dataPicture` checks only the data: header. It must start with "image/" and must not contain "svg". It then decodes the base64 or percent-encoded payload and hands it to a `QImageReader` built on a buffer with no format given. That reader picks its plugin from the bytes themselves. An SVG document sent as "data:image/png;base64,…" therefore passes the header test and is read as SVG, and it can point at a local path. A progressive JPEG can also declare huge dimensions. Blocking more header words would not help, because the header is never what decides the reader.

So I decide from the bytes instead. After the existing size cap, I accept only payloads that begin with the PNG signature or with "GIF8". I construct the reader with that explicit format and turn off automatic format detection, so no other plugin is ever tried. The header checks become redundant and can go; a mislabelled but genuine PNG is still accepted. The doc comments on `dataPicture` and `insertPaste` should say "PNG or GIF". The hostile-paste fixture gains two SVG pictures that name the pipe, one under image/svg+xml and one under image/png. The test should pin down that pasting never opens the pipe and that the genuine PNG picture still arrives.